Roads (end-to-end test scenarios) have no way to see when the app hands a web address to the system browser, for example when opening the company website. Such pages leave the app, so a road cannot confirm which address was opened. Roads should be able to ask which addresses went to the browser, in order. The website address should also point at the test server, not a real host.

Today RoadApp points the API, upload and export endpoints at the test server through AppConfig overrides. It also fakes the social apps with FakeShareClient, whose recorded shares roads can read. Nothing stands in for the system browser, though. When the app opens an "http" or "https" address, the road has nothing to check against, and in a test process that address might really launch something. The app's website setting, "app/websiteUrl", is not overridden either, so a road checking it would see whatever real default the config carries.

I'll give RoadApp a UrlRecorder that claims the "http" and "https" schemes and collects each URL it is handed. RoadApp holds it as a unique_ptr, and openedInBrowser() returns the list. I build it in the constructor next to the other fakes. I also point "app/websiteUrl" at the test server's base URL plus "site/", so recorded addresses are predictable. Whether UrlRecorder registers itself as the scheme handler and unregisters in its destructor is something I still need to confirm. A test should trigger a website link and assert that openedInBrowser() holds exactly that one URL under the test server's site path.